Today, setting one event rule on a view throws away any rule set on that same event before it, such as a stamp, a key rule or a write-back. Unit codes and CFOP links here must add their steps without silently dropping those earlier ones.

Right now criarVisoesTabelas assigns cdsUnidadeNCM->beforePost and assigns gravarVinculo to cdsCFOP_Enquadramento->afterPost and afterDelete. Each assignment replaces whatever handler those views already had. With the old single Handler, each caller had to capture the previous handler and wrap it by hand, as chaveAoGravarNovo did. carimbarAlteracao did not do that, so whichever rule came last won. Now that the events are Handlers lists, and assignment still means "replace the list", these two places should use add. That way they append their step after any rule a helper already registered, instead of clearing it.

I keep plain assignment only where replacing is the point, the way totalNfRef takes the level's place. Here nothing needs to be replaced. Order matters because handlers run in the order they were added. The unit-code rule calls assignKey only when CODIGO is invalid, null or not positive. A test should post a unit with an empty code and check that it gets a key, and that any earlier beforePost rule on that view still runs. It should also check that posting or deleting a CFOP link still runs gravarVinculo, and that if nothing of the CFOP itself changed, the CFOP row is cancelled out of editing.